When the world view is captured headlessly, for example for screenshots or tests, there is no launch step to lay out the screen. The cell counts that place the sky's layers and the tile window stay unset, so the capture does not match what the game shows. The capture should derive that layout from the window size so it renders like a real run.

Today captureWorldView opens a view if it has to and points the sky at its folder. It then loads game textures and shaders. Nothing in that path fills the screen layout. In a normal run the launch code probably sets the layout's long and short sides and then updates the visible cell counts. Headlessly that step never happens, so visibleCellCounts() stays at zero rows, and sky layers and the tile window are placed from empty counts. I'll add a small helper in the anonymous namespace. It takes director->getWinSize(), writes the larger dimension to screenLayout().longSide and the smaller to shortSide, then calls updateVisibleCellCounts(). It runs after the view exists and before the sky folder and textures are set up, because those depend on the counts.

The helper returns early when rows are already positive. That way a capture inside a process that already went through launch keeps the real layout instead of overwriting it. Using max/min rather than width/height directly keeps portrait and landscape windows treated the same. A test should check that a headless capture of a known size ends up with non-zero rows matching that size, and that a layout set beforehand is left untouched.